The XML wrapper can look up an attribute only by a name the caller already knows, and it cannot report where in the source an element starts. Callers need to list every attribute of an element in the order it is written, and to get the 1-based line of an element's start tag for error messages. Both XML backends must give the same answers.

Today ZXmlElement gives named lookup through Attribute(name), plus child and sibling walking and Text(). There is no way to enumerate attributes and no source position. I want a small ZXmlAttribute handle with Name(), Value() and Next(), and two new calls on the element, FirstAttribute() and Line(). I am not handing out a vector of pairs because a handle copies nothing and matches the style ZXmlElement already uses. The handle holds an opaque pointer plus an index. The TinyXML backend only follows the attribute's own Next() and uses Row() for the line. The Windows backend stores attributes in a vector on its Node, so it needs the index, and it needs a line field filled from GetLineNumber when the start tag is read. I still need to check that this count agrees with TinyXML's row for multi-line tags.

Edge cases: an element with no attributes has to give an empty handle, so the vector backend checks for empty. Calling Next() on the last attribute or on an empty handle gives an empty handle. Name() on an empty handle returns null, and Line() on an empty element returns 0. The test should pin down that attributes come back in document order and not sorted (b, a, c), that entities in values are decoded, and the start-tag lines for a tag spread over lines and for two sibling elements on one line.